Several physics tests and the benchmark each build a thrown frisbee their own way: they restate the disc's half-extents, attach two boxes with one turned a quarter-pi about Y, set the mass and set the throw velocity. These copies can drift apart. One shared way to throw a test frisbee is wanted, so that every test and benchmark simulates the same disc.

In this test file, the local throwFrisbee creates a dynamic body at Pose(turn, from) and attaches two boxes of a file-local frisbeeHalf (0.298264, 0.0522395, 0.298264). The second box is turned a quarter-pi about Y. It then calls updateMassAndInertia(1.0f) and sets the velocity to 40 times the normalised direction. The arena test and the benchmark repeat the same construction almost line for line, and the benchmark also passes its own copy of the extents to the Bullet baseline's addFrisbee. I want one header under tests/engine/physics that owns the half-extents (frisbeeHalfExtents) and a throwFrisbee(world, pose, velocity) that builds the disc.

Here I keep the file's own helper as a thin wrapper. It still takes from, direction and turn, normalises the direction and scales it by 40, so its callers stay as they are. It passes Pose(turn, from) and the velocity to the shared overload. Because the argument types differ, overload resolution picks the right one. A test should confirm that the discs behave exactly as before: same shapes, same mass, same initial velocity.